The chart's analysis pop-up offers coordinates, difference, slope, mean, RMS, tangent and area, but no curve fit. Kind 5 has been held in reserve for curve fits and stays empty: it has no title, no menu entry and no cursors. Users want to fit a curve to a channel between two cursors and read its equation and goodness of fit on the card. The fitted curve should also be drawn on the chart.

Today menuKinds lists 0–4, then 6 and 8. Kind 5 has no title and gets no limit cursors; a test comment calls it "kept for the curve fits". So I am giving kind 5 the name duongCong and the title "Đường cong". It goes at the end of the menu, after the area, so the existing order stays the same and nothing shifts for users. I am not renumbering it to 9, because 5 is exactly the slot that was reserved. Kind 7 still means none, so the test that says none never appears in the menu still holds. For cursors, the curve places two, like the slope: limitCursors should give 2.5 and 7.5 on a 0–100 span. An unknown kind such as 9 must still give no cursors. That replaces the old check on 5 in the cursor test.

The rest of the work is around this test. ChartModel needs curveLines, which are cleared on reset and whenever another kind is active. It also needs a curve model setting (quadratic, exponential and so on) that travels through SeriesContext to the analysis. Changing the model should recompute only when curve results are already showing. cardText needs a kind-5 form: the equation, then the r² and RMSE line, and "— không khớp được —" when there is no fit. In this test file I pin down the constant values, the menu order and titles, the absence of none and of duplicates, and a cursor count of 2.